The JPEG decode-cost estimate charges baseline and progressive files the same rates, although libjpeg-turbo handles them very differently. Large baseline photos can be refused for costs they do not incur, and progressive ones are under-priced per pixel. The estimate should tell the two kinds apart.

Right now surveyJpeg walks the segments, takes the size from any frame marker and counts scans. It then prices every file at 10 ms a megapixel, 0.2 ms a megapixel per scan and 40 ms a megabyte of coded data. Apart from the 10 ms a megapixel, those are progressive figures. A sequential decode does not keep every coefficient until the last scan and does not visit every block once per scan. I'll note whether the frame marker is progressive, which means `(marker & 3) == 2`, covering C2, C6, CA and CE. Like the size, this is taken from the last frame header seen. Progressive files get 20 ms a megapixel, the per-scan term and 40 ms a megabyte. Sequential files get 10 ms a megapixel and 25 ms a megabyte, with no scan term.

The refusal test built a baseline 8192 × 4096 file padded with 40 MiB and expected "1 次掃描". It should exercise the progressive formula instead. So it uses the progressive sample padded with 24 MiB and expects the message to report its real scan count. For this, jpegClaiming has to fall back to the FFC2 header when there is no FFC0 one.